The details page keeps its own list of inspection records, separate from the report project. Today the image selection page has to drive that list by calling into the details page to append, remove, move and clear records, so it stays in step with the rows. The two copies can drift apart, and edits made on the details page do not reach the project in a way that other views or the save path can see. The project document should be the one owner of the records. The details page should read from it, write the user's edits back to it, and follow its changes.

Right now the details page holds `m_d->records` as a vector. `showInspection` reads from it by reference, `storeInspection` writes the control values straight into `m_d->records[n - 1]`, and `copyDetailsForward` walks the vector to fill empty operator, location and equipment fields in the later records. The list is kept aligned with the image rows only because ImageSelectDlg calls the page's append, remove and move methods. That is why the page includes imageselectdlg.h and keeps a pointer to it.

I want the records to live in the report document, where CReportDoc pairs each image with its record, and the page should work only through `doc.inspection(i)->record` and `doc.setRecord`. That means showInspection takes a copy of the record. storeInspection fills a local copy from the controls and then writes it back, and copyDetailsForward copies, adjusts and sets each later record in turn, looping up to `recordCount()` rather than over the vector size. The include of imageselectdlg.h goes away in this file.

There are two subtleties. First, the page listens for `inspectionChanged` and calls showInspection again when the record on show changes. Its own store would trigger that and reload the controls in the middle of the operation. So I set a `storing` flag around the store and the forward copy. I use `std::exchange` so the earlier value comes back, in case of nesting, and the listener skips the reload while the flag is set. Second, storing happens even when an inspection was only viewed, because the page fills in default measurement choices. That should not mark the project dirty; the user's typing has already done so. For that reason both setRecord calls pass `false` as the last argument. Probably that argument controls marking the project modified, and I still need to confirm it in the document's header.

The tests that seeded records through clearRecords and appendRecords should instead call `report.setRecord` for each row. They should keep pinning down that dragging and removing rows carries each row's own record with it. A test should also check that merely showing an inspection leaves the project clean, and that copying details forward lands in the document's records.